Under memory pressure the connection code has gaps. If handing finished blocking work back to its loop needs memory that isn't there, the connection is never told its work is done and stays stuck. If the loop cannot watch a new socket, the connection is torn down through the ordinary loss path, even though it never took any of the loop's resources. Separately, memory used during a burst of connections is not given back to the system once the burst ends. The goal is that out-of-memory moments close or finish connections cleanly, and that a loop's spare memory returns after a burst.

In `StartWork`, the worker's job runs `machine_.Work()` and then calls `loop->events.Post` with a new lambda that drives `WorkDone`. That post builds its callable on the worker thread after the work has already run. If that allocation fails, nothing on the worker can recover, and the loop never hears back, so the connection hangs. My fix is to build the hand-back up front. A small `EventLoop::Task` subclass holding the `WorkDone` drive is allocated with `make_unique` inside the existing try block, so a `bad_alloc` there falls into the current do-it-here path. The worker then only posts the pointer, and ownership is released only when `Submit` queues. If `Submit` returns false or throws, the unique_ptr frees the task. `Run` moves the callback out and deletes itself before calling it, so the callback may tear the connection down without the task dangling. I still need to confirm that posting a ready `Task*` takes no memory.

In `Start`, a failed `Watch` currently calls `Lose()`, which goes through the normal teardown for a connection that was never registered and took no grave. I want a plain path instead: close the fd, decrement `live`, and delete. The same path serves the adopting code when posting `Start` to another loop fails.

For giving memory back, the loop needs to know whether it still has connections. I add a `watched` count that rises only after a successful `Watch` and falls in `CloseSocket`. Each successful start arms the trimmer, which is idempotent. I should check that `CloseSocket` runs only for watched connections, so the count cannot underflow.

Tests should cover three things. A forced watch failure should leave `live` restored and close the fd exactly once. `watched` should return to zero after connections close. Work should still complete when allocations fail around `Submit`.